The local cache keeps a table of deferred fixture records. When that table has another shape than the current one (an earlier form, a damaged file, or a table or view made by something else), reading the deferred list or adding a record to it can fail, and the cache can stay stuck. Reading should bring such a table to the current shape. Rows that keep an id and a version should be kept, one per id, and a row without a reason should count as waiting for an unknown manufacturer. New records should be stored and listed normally afterwards.

The deferred list is read through GetDeferred and written through SetDeferred on LocalFixtureDBImpl. A record has an id, a mod version, a reason, a cause and a name. The existing tests in this area cover damaged rows in a table of the right shape. Nothing pins down what happens when the table itself has another shape. I still need to check how the reading code reacts to a missing column, a missing key, or a view under the same name. The likely outcome is a failed query, or a failed insert on the next SetDeferred, and the deferred list would then never recover.

The behaviour I want is a conversion done when the table is read. I prefer that to rejecting the file or dropping the whole table, because rows that still carry an id and a version are real pending work. Losing them would mean refetching or forgetting records for no reason. Rows without an id cannot be placed, so they go. When several rows share an id, one of them stays. The test expects the first one, (5, 9, 2, 100, 'Big'), and not the later (5, 10, …) row. A row without a reason is taken as waiting for an unknown manufacturer, with reason 1 and cause 0, and with an empty name when there is none. The earlier three-column form keeps its reason and gets cause 0. A view named deferred has to be replaced by a real table so that writes work. Its rows come out empty.

The reshaping has to happen after the database object already exists. In the test, LocalFixtureDBImpl is built first and the odd table is made afterwards through a separate Probe connection that is closed before reading. So the check probably belongs on the read path and not only at open. GetDeferred should return true in every case, including the view and the table without an id.

The test runs each case in a fresh CacheFolder. It creates the table or view, inserts the given rows, and reads, expecting exactly the surviving records as id:modver:reason:cause:name strings. It then stores a new kManufacturer record (7, 3, cause 4, "New") and reads again. The new record must come before the kept ones. That proves the table took the current shape and accepts writes.